The input classes and the shift-state type still carry a leading "T" in their names (the pointer input, keyboard input and VNC input classes, and the shift-state type). The interfaces they work with, such as PointerHost, KeyboardHost, TouchPoint and TouchAction, have no such prefix. The mix makes the code harder to read and search. Rename these types without the prefix everywhere: declarations, definitions, forward declarations, callers and tests. Behaviour must stay exactly the same. The point is consistent naming, so that new code does not have to guess which convention applies.

Today the pointer input class is TPointerInput. It holds references to a PointerHost and a TVncInput, and every mouse handler takes a TShiftState. The keyboard side works the same way: TKeyboardInput holds a KeyboardHost and a TVncInput, and its key handlers take TShiftState by reference. The hosts, TouchPoint, TouchAction and the clock types around them use plain names. So the "T" is a leftover convention that only some types follow, and it means nothing in this code.

I am doing a straight rename: TPointerInput becomes PointerInput, TKeyboardInput becomes KeyboardInput, TVncInput becomes VncInput, and TShiftState becomes ShiftState. One option would be to add aliases and keep the old names working for a while. That would leave two names for each type, which is the confusion I want to remove. These classes are internal to the viewer, so I can update every use in one pass. I am also keeping the scope to type names only. The F-prefixed members (FMousePos, FTouchCnt, FInputMode and the rest), the ScrollBox1* and Form* method names, and the ss* flag constants such as ssShift and ssCtrl all stay as they are. Renaming those would turn a mechanical change into one that is hard to review.

For PointerInput, this file needs every out-of-class qualifier changed, plus the constructor's parameter type and the lambda in its initializer that wraps the free ShiftToMetaState. The header needs the class name, the forward declaration of VncInput, the vnc_ member type, the handler signatures and the std::function type of shiftToMetaState. The keyboard files need the same treatment, including kShiftAltCtrl and the local shift variables in keyPress and keyRelease. The ShiftState type itself is probably declared in KeyMapping.h next to ShiftToMetaState, so that declaration has to change as well. The VncInput class's own header and source still need a look, along with the window that builds these objects and wires shiftToMetaState to the keyboard.

One detail to watch: KeyboardInput::ShiftToMetaState calls the free function through the global-scope qualifier, ::ShiftToMetaState. That qualifier has to stay, or the call would find the one-argument member instead and fail to compile. The rename does not change it, but I will check it once. The short-lived TouchPoint helpers and the Positions function in the anonymous namespace are already unprefixed and need nothing.

Shorter names change line lengths, so I will reformat the touched signatures to match the formatter. ScrollBox1MouseUp's definition now fits on a single line. ScrollBox1MouseDown still wraps, but its continuation line has to be realigned under the opening parenthesis. Leaving these alone would only cause churn the next time the file is formatted.

Nothing about behaviour moves, so no new test logic is needed. The pointer test fixture and the failing-sink test construct VncInput and PointerInput directly, and ShiftState appears in the click helper. Those must be updated to the new names. The real check is that the whole project builds and the existing pointer and keyboard tests pass unchanged. After that, a project-wide search for TPointerInput, TKeyboardInput, TVncInput and TShiftState should find nothing.